Today, if connection.conf is missing, empty or has a badly encoded value, the program starts as if the values were empty. A missing file gives an empty host, so the client library quietly connects through this machine's local socket. A password with an odd trailing digit is silently cut, and a bad Cnpj or Porta reads as empty or the default port. Each such file should instead stop start-up with a message that says what is wrong and in which file or key, without ever printing the value. The password must never appear in the message.

Right now TConnectionInfo treats every problem with connection.conf as "empty". The existing tests show this. MissingFileReadsAsEmpty expects an empty host, an empty database name and CodFisica 0. In ReadsEveryKeyOfTheFile, a Senha written as the hex of "s3nh@" plus a stray "7" reads back as "s3nh@", so the odd digit is dropped without a word. A Cnpj of "3132zz" reads as "". In the port test, "33zz" falls back to 3306. An empty host matters most, because the client library then goes through the local socket and reaches whatever database answers on this machine. A cut password can also reach a server it was never meant for.

My fix is to refuse, at read time, any file the connection cannot trust. That covers a missing file, a path that is not a regular file (for example a directory), an unreadable file, an empty file, one holding only blanks and line breaks, a value that is not an even number of hex digits, and a file with no DatabaseIP in the [connection] section. I put the parsing of the text in a separate function, LerValoresConexao(texto, origem), so the decoding rules live in one place and the message can name the file. The class keeps its path in arquivo_ to name it in messages, and GetHost also throws when DatabaseIP is absent or empty. A missing key other than the host still reads as empty, since Cnpj and the others really are optional.

I could keep the lenient reader and check only the host afterward. But then the cut password and the garbage Cnpj would still pass quietly. The rule "a missing key is empty, a present but malformed key is an error" is the one that keeps both cases honest. Every message from decoding names the key, never the value, because the value might be the password.

Port needs care. Someone may type "3306" in plain text instead of hex. That is an even number of digits, so it decodes to "3" followed by a control character. The existing check that the value is a port then refuses it. Its message should print that control character as "?" and hint that the value is written in hex, with 3307 as 33333037. A plain "330" is odd and fails at decoding, naming Porta.

The tests have to change with this. ReadsEveryKeyOfTheFile loses the bad Senha suffix and the bad Cnpj, because those now throw. The missing Cnpj stays to show that an absent key still reads as empty. MissingFileReadsAsEmpty turns into a table-driven test. Each case prepares the file, calls Reiniciar, expects an Exception from Instance().GetHost(), and checks that the message contains its part. That part is either the "não foi encontrado. Procurado em:" text with the full path, "não é um arquivo comum", "está vazio", the odd-digit or not-hexadecimal wording for Senha, "O valor de Cnpj", "O valor de Porta", or "não informa o servidor (DatabaseIP)" for both a file without it and one with only another section. Each case also checks that "s3nh" never appears in the message.

There are a few edges to cover. For the unreadable case I chmod the file to 0 and expect a throw, but only when not running as root, since root reads anything. Whitespace-only text must count as empty, not as a file that merely lacks a host. In the port test I pin the exact message for plain "3306" and check that "33zz" is now refused rather than defaulting. The header comment also has to change, since it still promises that a missing file reads as empty.